The main window has two rough edges. Quickly clicking an owner-drawn button or link makes it report a double click after the first click, and pages can treat that as a second click, so one action may start twice. Starting a worker thread is also handled loosely. When the system cannot create the thread, the user is not told why nothing happens. On close, the engine is finalized while the last worker's thread may still be leaving. Every click should act exactly once, a failed start should be reported, and closing should wait for the worker.

Today `HandleMessage` handles `WM_COMMAND` in two ways. The banner links About, Help and Update are matched on `STN_CLICKED` plus their id. Everything else goes to each page's `OnCommand(id, code)` together with the raw notification code. Each page therefore decides for itself what counts as a click, and probably not all pages agree. Owner-drawn buttons and links send a double-click notification after their first click, and a page that reacts to any code for its id acts twice. `BN_CLICKED` has the same value as a link's `STN_CLICKED` and as the 0 that menu items send. So testing for `code == BN_CLICKED` once, in the window, covers buttons, links and menu items, and it drops the double-click codes. I'll route that case to a new private `OnClick(id)` that handles the banner ids and otherwise asks the pages through `page->OnClick(id)` until one claims it. Any other code still goes to `OnCommand`. The pages then need an `OnClick` and have to drop their own click checks from `OnCommand`; that still needs a look page by page.

For workers, the console session and the tests each post a private "run ended" thread message from `OnRunState(-1)` and pump messages until it arrives. The window probably does something similar. I'd rather have one owner of that logic: a launcher built over the engine, held as `launcher_` after `engine_` so it is destroyed first. `LaunchWorker` takes the worker as a `unique_ptr` and returns true only on `kStarted`. For `kNoThread` it shows a message box, because a silent no-op looks like a hang. A refusal because another run is going on stays quiet, since `Busy()` already explains that to the user.

`FormClose` now calls `WaitForRunEnd` before `engine_->Finalize()`. Closing already waits while a run goes on. But once the run has ended, the worker's thread can still be unwinding and touching the engine, so finalizing right away races with it. If no worker ever ran, the wait should return at once; I need to make sure the launcher handles that.

Tests should pin down the following. A double-click code after a click triggers nothing further. Menu item 0 and link `STN_CLICKED` both reach `OnClick`. The protocol test runs through the launcher and expects `kStarted`. A launch while a run is active is refused without an error box.